The headless toolkit application that StartHeadlessToolkit creates is never destroyed, so its fonts are only let go when the process exits. A batch program that ends in main needs a way to hand the toolkit's resources back before exiting, once its drawing is done.

Right now StartHeadlessToolkit runs its setup once. When it decides to create a QGuiApplication, it calls new and drops the pointer, with the comment that it lives as long as the process. Nothing can delete that application later. When the program already has its own application, we must not touch it. So I need to remember only the instance we made. A function-local static pointer, reached through madeHere() in the same style as messagePrefix(), records it. EndHeadlessToolkit then deletes it and clears the pointer. Deleting a null pointer does nothing, so the end call is harmless when the program owns the application or when it is called twice.

The header needs a declaration and a comment that everything drawn with the toolkit must be gone first. The batch main should end the toolkit from a scope guard declared before the ImageSurface, so the surface is destroyed before the application. Once the application is deleted, starting the toolkit again would not build a new one, because the setup runs only once. I'll keep that out of scope. A test should check that a run ends cleanly and that ending leaves a program's own application alone.